The template-plugin test fixture still loads plug-ins through the old per-test library wrapper. The other plug-in tests now go through the shared plug-in support layer. This fixture should load and own its plug-in and effect the same way, so that every test shares one loading path and one ownership model.

Right now TemplateTest holds a PluginLibrary built from FindBuiltPlugin(Name.text).path, plus an EffectPtr made by library_.Create(). Tests then call helpers such as Generate(*effect_, index, count). The parameterized suites, such as ScrollingRow, EveryPlugin and AllocationFailure, are moving to montage::Plugin::Load, montage::Effect and a plain IEffectMultiDLL reference, and to GenerateKeyFrames. If this fixture keeps the old header and types, the template tests end up on a different path from the rest. They may also stop compiling once plugin_library.h is retired, which probably happens.

I'll mirror the ScrollingRow fixture exactly. The members are plugin_, owner_ from plugin_.CreateEffect(), and effect_ as a reference to owner_.Object(). Declaration order matters here. Members are destroyed in reverse order, so the effect is released before the plug-in unloads, and the reference stays valid for the whole test. I'll also update the usage comment to show GenerateKeyFrames(effect_, ...). Every TEST_F that uses this fixture still needs a look, to change *effect_ to effect_ and Generate to GenerateKeyFrames. The existing template tests, once rebuilt, should pin down that behaviour is unchanged.